The import and export code repeats the same error handling for database work in several places: running a statement and turning a failed result code into a thrown error, and wrapping a batch of writes in a transaction that is begun, committed, and rolled back on any failure. Each copy records the failure and cleans up slightly differently. I want one consistent behaviour everywhere so that a failed batch never leaves half-written data and always records what went wrong.

In this file, WriteImportRecord runs kCreateRecordSql and, if execUpdate returns anything other than SQLITE_OK, calls NoteDbFailureOf and throws through ThrowDBError with LastDbFailure's message. RecordTables hand-rolls the transaction, then repeats that check inline. It calls transaction(0) and returns -1 on failure. It catches IDBException, notes the failure, releases it, and rolls back with transaction(2). It commits with transaction(1), rolling back if that fails, and returns 0 on success. The export ledger code (ExecChecked, WriteLedgerStates) and CopyTableRows contain the same two patterns almost word for word, and CopyTableRows also has a catch (...) branch that rolls back on any other exception.

I am moving both patterns into one shared header. ExecOrThrow will do the check-and-throw. RunInTransaction will take a callable and return true only when begin, body and commit all succeed. The existing file-local ExecChecked already shows the shape of the first helper, so I am promoting it rather than inventing a new one. I am not adding a result-code wrapper around each call site. RunInTransaction has to keep every path the callers rely on: note the failure before returning, release the IDBException, and roll back on a body or commit failure but not on a failed begin. It should also keep the catch-all rollback that CopyTableRows had, because that caller will depend on it.

RecordTables maps the boolean back to 0 or -1, so its contract stays the same. It still creates the record even when the table list is empty. WriteImportRecord throws inside the transaction body, and the helper will catch that. Tests should pin down four cases. A failed begin returns -1 with the failure noted. A throw partway through the table list leaves no record rows behind. A commit failure rolls back. An empty list still leaves the import_record table in place.